After revoking a share in the My Shares sheet, a screen reader user can lose the "Share revoked" news. Focus moves off the departed row after the message is spoken, which cuts it short. The news should come only after focus has settled on the new rows.

Today `MySharesView::contentChanged()` calls `sayRevocationOutcome()` first, then clears `rows_`, rebuilds it from `host_.activeShares()`, lays out the scroller and calls `OnboardingSheet::contentChanged()`. When the revoked row disappears, the focus ring on its revoke button probably moves during that rebuild or the base-class update. That focus event reaches the reader after the announcement and interrupts it. The fix is to say the outcome last, after `OnboardingSheet::contentChanged()`, so the focus move comes first and the news follows. Another option would be to delay the announcement with a timer, but that only trades one ordering guess for another. Reordering inside the method makes the order certain.

I still need to check that `sayRevocationOutcome()` doesn't rely on the old `rows_`. Failure text also has to come through the same way. A test should revoke a focused row, answer the alert, and record accessible events. It should see focus, then the news, once each, with the announcement "Share revoked".